Our Win32-style windowing layer falls short in a few places that ported code relies on. A window procedure that handles WM_STYLECHANGING or WM_STYLECHANGED has no STYLESTRUCT to read the old and new styles from. Looking up a dialog control by an ID that does not exist has no error code to report. The documented message sequence for CreateWindowExW no longer matches what real Windows does. We need these declarations and documentation in line with Windows behaviour, so that ported window code compiles and reasons correctly. Tests should also catch leaked GDI objects.

The header declares the window-creation entry point, the message-related structures and a small set of error codes. The comment above CreateWindowExW is what callers rely on for the order of creation messages. Today it says WM_GETMINMAXINFO goes only to windows with a caption or a sizing border. It says the client rectangle is set before anything is sent, and that WS_MAXIMIZE and WS_MINIMIZE take effect at the end. Windows sends WM_GETMINMAXINFO to every window that is not WS_CHILD. The client rectangle is only meaningful once WM_NCCALCSIZE has run, so by WM_CREATE. Showing a top-level window through WS_VISIBLE also activates it. CW_USEDEFAULT is really an overlapped-window rule, not a general top-level one. I am rewriting the comment to say exactly that. I am dropping the maximize and minimize promise from it. Whether the implementation still honours those styles needs a look, because the comment should not claim anything the code does not do.

For style changes, the wanted shape is clear from Windows. The lParam of both WM_STYLECHANGING and WM_STYLECHANGED points at a pair of DWORDs, styleOld and styleNew, with the usual LPSTYLESTRUCT pointer alias. I am declaring it next to the other message lParam structures rather than inventing a local type, so ported window procedures compile unchanged. ERROR_CONTROL_ID_NOT_FOUND, 1421, joins the existing error constants. It is probably meant for when GetDlgItem or a similar lookup misses, and I need to check that the implementation sets it as last error.

The test support header grows a gdiObjects() counter. It counts DCs, bitmaps and brushes, excluding stock objects, so a test can assert that it leaves nothing behind, just as it already does for windows, classes and timers. Tests should cover several things. WM_GETMINMAXINFO should arrive for a captionless popup but not for a child window. The client rectangle should be valid in WM_CREATE. Style-change messages should carry the right old and new values. A missing control ID should leave 1421 as the last error. The GDI count should return to zero.